The data table for the GNOME shortcut offer test is hard to read and hard to extend. Every row is a positional stream of nine values, most of them an empty string, an empty list or false, so a reader has to count columns to see what a row sets up and what it expects. The library's keys afterwards usually just repeat the keys offered, which adds more noise. I want each row to state only what makes it different, with every value named, and the same cases and expectations kept. This should match how the other test tables are being written.

Right now offer_data declares nine columns: screenReader, shell, customs, ownKeys, shared, offered, saveOffered, keys and added. Each row fills all nine by position. A row like "the app's own keys" is mostly QString() and QStringList{}, with one true in the fourth place. To know which false is ownKeys and which is shared, you have to count. offer() then runs nine QFETCH calls before it does any work. The table is correct, but it is easy to misread and easy to break when a column is added.

I will put one row's data in a small struct, Scene, in the anonymous namespace, and fill it with designated initializers. Each field gets a default: empty lists and strings, false for the flags. A row then names only what it sets, so "a copy others can change" becomes just shared = true. The table gets a single column of that type, and a local lambda, row, wraps QTest::newRow so each entry stays short. The other test tables (the shortcut-offer dialog and the browser workspace) are moving to the same style, so this one should match. The shortcut-offer dialog's file and the library's test also drop their Q_DECLARE_METATYPE lines. That suggests the project relies on Qt 6 registering such types by itself, so I will not declare Scene either. I still need to confirm that it compiles as a test column.

Designated initializers must follow declaration order, so the field order matters. I declare screenReader and customs together, then shell, then the flags, then offered, saveOffered, keys and added. Every row has to name its fields in that order. For example, "every candidate taken" gives screenReader before customs, and "the shell's own keys" gives shell before offered. In offer() I unpack the struct with a structured binding. Its names have to follow the same field order, not the old column order, because customs now comes before shell.

Most rows give identical offered and keys. So I treat the stored value as a given override: keys equals given when it is set, and offered otherwise. I bind the field as given so that keys can still be the name the rest of offer() already uses. Only two rows need an override. "there already" offers nothing but ends with Meta+Shift+P. "the app's own keys" ends with Alt+Super+L. Rows where both values are empty, "every candidate taken" and the shared copy, still come out empty. One limit: a row cannot expect empty keys after a non-empty offer. No current row does, since an offer, when taken, always leaves its keys. I will also update the comment above the table to say that the library's keys default to those offered unless given. Meta+Shift+L now appears in two rows, so it becomes a shiftL constant next to altSuper and shiftS.

The rest of offer() should read the bound names just as it read the fetched ones. I need to check whether any lambda there captures them. Capturing structured bindings needs C++20, which the designated initializers already require.

This change alters no behaviour, so the test of it is that every row keeps exactly the inputs and expectations it has now. I will go through the rows one by one when converting: the offered and save keys, the custom slots added (custom0/custom1, custom1/custom2, custom0/custom2, custom2/custom3, custom1 alone), and the two keys overrides. Then I will run offer() and expect the same rows to pass under the same names.